When the main window fills so much of the screen that a secondary window fits neither to its right nor below it, placeScreenWindow gives up and leaves the window wherever it was, often on top of the main window's top-left area. It should instead put the window in the far corner of the available screen area, so that it covers as little of the main window's content as possible. Only a window that is itself larger than the screen should still be left to the window manager.

Today placeScreenWindow tries three things in order: the remembered position if it still lies on a screen, then just right of the main window, then just below it. If none of these fits, it does not move the window at all, and the test pins this down with an "unchanged" case for a main window of area width minus 100 by area height minus 50. That fallback is weak. The window stays at whatever position it had, which in practice overlaps the main window near its top-left, where the important content usually is.

I want a fourth step: align the window's bottom-right with the bottom-right of the available area. That is the spot least likely to hide anything useful, and it always works as long as the window is no larger than the area. Clamping one of the beside-or-below positions instead would put the window over the main window's edge rather than into a quiet corner. So the "unchanged" result should remain only for a window wider or taller than the area, where any computed position would push part of it off screen. That size check probably has to come before the right and below attempts too, since a huge window beside a small main window should not be placed there either.

In the test, the old "fits nowhere" row becomes a "corner" row. It checks that the window's bottomRight equals area().bottomRight(), using the same QRect conventions on both sides so off-by-one errors show up. A new row uses a small main window, where "right" would normally win, and resizes the window to the area size plus 10 in each direction. It expects the position to stay as it was, which proves the oversize check takes priority.